The scheduler's time-driven yield point can only be reached through a scheduler pointer, though callers work with an engine context. It also has no direct test of its own. I want it reachable from a context, with a null context meaning the calling thread's engine. Its switching rules should be pinned by tests, because Task_yield and Task_reschedule both depend on them. The rules are: switch unforced only once the switch floor has passed, switch at once when forced, and do nothing on the GUI thread.

Today the decision takes a Scheduler and a force flag, through Task_yieldOn. Callers such as Task_yield and Task_reschedule (probably) have to find the scheduler themselves. I am replacing it with Task_yieldIfDue, which takes an EngineContext and falls back to the calling thread's engine when that context is null. That matches what callers hold, and it lets one entry point cover both the explicit and the implicit case. The header comment states the rules: switch when the slice is used up. Otherwise switch only once the floor has passed since the last switch, unless forced. Do nothing on the GUI thread, without a scheduler, or while the scheduler is held. The remaining callers of the old function still need a look and an update.

The test should be table-driven. Each case runs task A, which logs, advances the clock and yields, alongside task B at the same priority. Advancing 20 ms, below the 50 ms floor, must keep A running. Advancing exactly 50 ms must switch, which fixes the boundary as inclusive. Forcing must switch with no time passed, both with an explicit context and with a null one. Each case checks the trace and that the slice returns 0. A final forced call from the GUI thread must leave the scheduler's current task null.